The loopback benchmark that compares RequestBlob with plain libcurl POSTs no longer describes what it measures, and its numbers are not steady enough to trust. Its header still says both sides open one connection per call, but the transport now keeps one connection per thread while the baseline is meant to stay a simple client with a fresh handle per POST. Each side also runs once, back to back, so a burst of load on the machine can land on one side only and skew the ratio. I want a fair, repeatable requests-per-second ratio for 1 and 8 threads, with the goal at one thread stated in the output.

Today BM_PlainCurl and BM_RequestBlob are registered statically, each with Threads(1) and Threads(8), real time and MinTime(2.0). Google Benchmark runs all plain cases and then all transport cases, each for about two seconds. TRatioReporter forwards everything to ConsoleReporter and stores items_per_second in a map keyed by the full benchmark name. PrintRatios then looks up names built by hand, such as "BM_RequestBlob/min_time:2.000/real_time/threads:1", so the lookup is tied to the exact MinTime formatting.

The first problem is the file's description. The transport now holds one HTTP handle per thread, and its connection stays open between calls, so "both sides open one connection per call" is false. The baseline still creates a handle per POST on purpose, because that is what a simple client does. The ratio therefore shows the transport against a naive client, and the comment should say that. The second problem is noise. One long run per side means a slow stretch of the machine can hit one side and not the other. The usual fix is to interleave the two sides: several short rounds of plain, transport, plain, transport for each thread count, so drift lands on both about equally.

Google Benchmark's repetitions would not help here, because they repeat one benchmark back to back rather than alternating between two. So I replace the static macros with a RegisterRounds function that calls benchmark::RegisterBenchmark in the order I want. It loops over thread counts 1 and 8 and, for each, does cRounds = 5 rounds with MinTime(0.5). That is about 2.5 seconds per side and thread count, close to the old budget. The function has to run in main before benchmark::Initialize, so that filters still apply to these benchmarks.

With ten runs that share names, the reporter can no longer key by the full name, because later runs would overwrite earlier ones. I key by run_name.function_name and run.threads instead. For each side I add up the iterations, and I add up seconds as iterations divided by items_per_second. The side's rate is then total items over total seconds. That gives a time-weighted rate rather than an average of per-round rates, which a short, fast round would otherwise pull too far. I skip runs that have errors, that are not RT_Iteration (so any aggregates from repetitions are not counted twice), that have no items counter, or that have a rate of zero or less, which would make the division blow up. If a side ends with no seconds, its rate is 0, and the existing "no ratio" line still covers a failed or filtered-out side.

The printed line now uses the integer thread count and adds the goal for one thread: a ratio of at least 1.00. With a persistent connection, the transport should at least match a client that reconnects every time. At eight threads there is no fixed target, because server-side contention blurs the comparison.

This is a benchmark and not a test, so nothing asserts the goal. Probably worth checking by hand: a run with a filter that matches only one side prints "no ratio" for both thread counts, and the console table lists the rounds in the alternating order. The related behaviour, that each thread keeps its connection, is already pinned down by the transport test that records the remote ports.